Today the program takes a flash chip's size only from the jedec.ini entry that matches its id. If that entry is wrong, for example an auto-written template with a guessed size, then the backup and the blank check before an erase cover less than the whole chip. The erase still wipes everything, so part of the old contents is lost without warning. Most chip ids carry their capacity in the third byte. The program should read it there, warn when it disagrees with jedec.ini, and keep the larger size. The shipped jedec.ini must agree with these codes wherever a code exists.

At the connect check, the chip's size comes only from jedec.ini: SpeedButtonConnectClick logs "JEDEC ID: … Manufacturer N KBytes" from CurrentFlash.SizeInBytes and nothing else. An unknown id gets a template whose size is a guess. In the connect test, C22016 gets 512 KBytes, but its third byte 0x16 means 2^22, which is 4 MiB. The erase clears the whole chip, so a backup taken at the listed size can leave most of the data unsaved.

I am adding a pure function, CapacityFromId, that reads the third id byte as 2^n. The range has to be narrow: only 0x10 through 0x1F counts as a code. Above that, at 0x20 and up, makers count 64 MiB and larger parts differently, and SST's and Atmel's third bytes are not codes at all. Some families also put a part number in a byte that happens to land in that range. PMC 7F9D13 is 1 MiB, Spansion 010212 is 512 KiB, and Intel 898911 is 2 MiB, so those three manufacturer/device pairs are excluded explicitly. I could have let the id override jedec.ini outright, but either source can be wrong. Taking the larger of the two is the only choice that never shortens the backup, which is why WholeChipSize returns that maximum. When the two disagree, the connect check logs a warning and shows it in a box, in Russian and English, stating both sizes and what will be covered.

The unit test for CapacityFromId should cover three kinds of id. First, coded ids within the range: EF4013 gives 512 KiB, C84018 gives 16 MiB, and EF4019 gives 32 MiB. Second, EF4020 is out of range and gives none. Third, SST, Atmel and the three excluded families also give none. The shipped-database test should then check that every entry with a code has a SizeInBytes equal to it. It should also require at least 250 such entries, so that an overly strict function can't pass without checking anything.

Other tests need updating too. The SizeIsShownInWholeKilobytes test uses EF4015 with an odd size, and that would now trigger the warning. I am switching it to an SST id, BF2541, which has no code to compare against. The template test should now expect the full log sequence with the warning, the 0x130 warning box, and a WholeChipSize of 4 MiB.